Member variables across the project are named inconsistently. Many classes, including test fixtures such as the install test, use a trailing underscore (prefix_, install_, dir_, file_, options_). The rest of the codebase's style calls for an m_ prefix on members. Bring these members in line with that convention so the code reads uniformly and new code has one pattern to follow. Behaviour must not change.

The install fixture keeps two static members, prefix_ and install_. SetUpTestSuite fills them once per suite: the prefix path under a static QTemporaryDir, and the result of running cmake --install into that prefix. SetUp asserts that the install status is zero, and installed() builds paths under the prefix. Both statics also have out-of-class definitions. I rename them to m_prefix and m_install in every place they appear, including those two definitions. If I miss a definition, the build fails at compile time. I don't make any functional change here. I keep the one-time install and the static temporary root exactly as they are, because restructuring the fixture is outside this task.

The same rename runs through other files: Captured::m_file, the ZipOutput and ZipTest fixtures' m_dir, Tree's m_dir, and BatchInputs and BatchView members such as m_options, m_list, m_lineOpen and m_status. Subclasses and TEST_F bodies that touch the old names, like the PackFiles test that calls dir_.path(), need updating as well. A search for any remaining trailing-underscore members is probably worthwhile. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename was purely mechanical.